The `ports` command still prints everything in English: the table heading, yes/no, the "no port remembered" note and the reasons a port will not open. Every other message from the command line now follows the window's language, Chinese or English after `qx914b --language en`. The ports listing should match: the same language and the program's own wording for why a port cannot be opened, such as another program holding it or the user needing the dialout group. The columns must stay aligned with Chinese text in them. The help text stays English, since it doubles as the manual page.

Right now `Run` builds each line with a local `row` lambda. It pads the port to 5 characters, the device to 24, "exists" to 7 and "opens" to 6, then trims the result. The heading and the yes/no cells are English literals. `OpenTrouble` hands back a bare `QString`: empty means the port opened, and the text is whatever the open attempt reported. That text goes into "cannot be opened" lines. The closing notes about the remembered port are English too, and one of them names Zelto.dat literally.

Making the words translatable is the easy part. I give the file a small tr context, `PortsText`, with `Q_DECLARE_TR_FUNCTIONS(PortsCommand)`, the same way the radio jobs and usage code set up theirs. Source strings are written in Chinese, since that is the default language. The padding is the real problem. `leftJustified` counts QChars, and a Chinese heading such as 能打开 takes two terminal columns per character. Fixed widths picked for English would leave the table ragged. So I collect every row, heading included, into a `QList<QStringList>` and let a shared `TextTable` helper lay out the columns. It probably measures display width, and it saves every command from redoing this. I would rather not tune new magic widths for each language.

The open reason has to change as well. A raw system string can't be translated, and it mixes languages in the Chinese output. `OpenTrouble` now returns a `PortTrouble` with a `problem` field. `PortProblem::None` replaces the old empty string as the "it opens" test, and `PortTroubleText` turns the value into the program's words. The radio job reports use the same pair, so the "did not open" wording matches across commands. The cause line becomes `port.Label()` followed by that text, instead of my own "%1 (%2) cannot be opened" format. The out-of-range note names the actual settings path from `PortSettingFile().Path()`, not a hardcoded Zelto.dat. The long help in `PortsDefinition` stays English, but its example must stop quoting the old English cause. I reword it to describe the kinds of cause instead.

Some edge cases need care. The last column is empty for every port except the one in use. The old `trimmed()` removed the trailing padding on those lines, and I need to confirm that `TextTable` doesn't leave trailing spaces either. A port whose device does not exist gets a default `PortTrouble`, shows "no" twice and adds no cause line. Only existing-but-failing ports add causes, and they still print after the table and the remembered-port note. A remembered number outside 1 to 4 still falls back to COM1, and the message says so.

A test should run `ports` under both languages. It should check the heading and yes/no words, and that the columns line up with Chinese cells. It should also cover a device that exists but refuses to open, and check that the cause names the port label and the translated reason. The no-remembered-port and out-of-range cases should each print their note once, with the settings path in the second. English translations for the new strings still need adding to the translation files.